Starting a game with the loader set to Forge or NeoForge currently launches plain vanilla, because only Fabric is handled. Those loaders should be installed when the chosen version is not already complete on disk, and their profile used. Installer failures should stop the start. Separately, players need a setting to decide whether Fabric starts add the Fabric API mod.

Right now the loader stage documents that Vanilla and every name without a loader pass the base detail and configured Java through unchanged. Fabric is probably handled already, but Forge and NeoForge are not, so those players silently get vanilla. I'll extend the header comment and the stage so that "Forge" and "NeoForge" run the loader's own installer through the new forge module and then merge the installed version JSON over the base one. To avoid running an installer on every start, I skip it when loaderVersionComplete says the version directory and its libraries are already in place. The installers need a Java, so I use Java 17 unless one is configured. The javaPath in the result stays the configured one, and the game's own Java is chosen later.

Failure handling differs by loader. A Fabric API failure is reported and the start continues. A Forge or NeoForge install failure ends the start, because a half-merged profile can't launch.

The Fabric API addition is currently unconditional, so I add autoFabricAPI to LoaderStageInput, defaulting to true, and thread it from StartRequest.

Tests should cover three things. A complete installed version skips the installer. An installer failure sets ended. autoFabricAPI false adds no mod.